The thin client's logon crypto (key exchange, password encryption, digests, random bytes) depends on OpenSSL's libcrypto, and today that dependency is fixed when the program is built. On a machine without libcrypto (the libssl3 package), the result is probably that the program cannot start at all, even for users who never open a thin session. Instead, the program should start normally. The library should only be needed when a thin session connects. If it is missing, the connection should fail at once, before any server is contacted, with a clear Spanish message that names the missing package and gives the loader's reason.

Right now this file includes the OpenSSL headers and calls the EVP functions, RAND_bytes, PKCS5_PBKDF2_HMAC, CRYPTO_memcmp and OPENSSL_cleanse directly. The binary therefore carries a hard dependency on libcrypto. If the library is absent, the dynamic loader probably refuses the whole program, and the user gets no explanation in the application's own words. Every path through the logon crypto goes through these calls: the AES-CBC pass in runCipher, the digest helper behind sha512, sha1 and md5, pbkdf2Sha512, randomBytes and sameBytes.

I want libcrypto opened at run time, with its functions reached through a single accessor, libcrypto(), kept in a separate CryptoFunctions unit. The first call loads the library and resolves the functions, and later calls return the same table. Each call site in this file, except the one in SecretBytes::wipe, just gains a libcrypto() prefix. That keeps the change mechanical and leaves each require() check and its step text as it is, so a failing call is still reported as a WireError. I could resolve each symbol lazily at its own call site, but then a missing function would only surface partway through a logon. One table loaded up front can report every missing function at once. I also add loadLibrary(), which just calls libcrypto(), so a session can force the load early.

SecretBytes::wipe needs separate handling. It currently uses OPENSSL_cleanse, and routing that through libcrypto() would be wrong. A SecretBytes can hold a password and be destroyed before the library has ever been loaded, or when it can't be loaded. Wiping would then start a load or throw, and the throw could happen from a destructor. I use explicit_bzero from <string.h> instead, which the compiler may not drop as a dead store. That keeps wiping independent of libcrypto. The comment there should say why, and the header comment on SecretBytes, which names the wiping function, needs updating too.

The failure gets its own exception type, LibraryMissing, derived from std::runtime_error rather than WireError, because no peer is at fault. Its what() carries the loader's reason or the list of missing functions, in English. ThinSession calls loadLibrary() before resolving the connect target and turns LibraryMissing into a Failure. The text comes from a new ThinTexts::logonCryptoMissing, in Spanish, naming libssl3 and appending the reason. The build probably also has to stop linking libcrypto directly, and that still needs a look. So does whether CryptoFunctions.h supplies the EVP_CIPHER, EVP_MD and EVP_CIPHER_CTX types this file still uses.

Edge cases are mostly about where loading happens. cipherFor calls the accessor inside each key-length case, so an unsupported length still throws its WireError without touching the library. pbkdf2Sha512 calls libcrypto() twice, once for PKCS5_PBKDF2_HMAC and once for EVP_sha512, which is fine because loading happens only once. EVP_MD_get_size is an OpenSSL 3 name, so the loader has to look for the 3.x soname, which matches the libssl3 package named in the message.

Tests should pin several things down. Known-answer vectors for md5, sha1, sha512, PBKDF2-SHA512 and AES-CBC at 16, 24 and 32 bytes should give the same output as before. Calling loadLibrary() repeatedly must be harmless. Creating and destroying a SecretBytes must not load libcrypto. When the library cannot be found, constructing a session must throw a Failure whose text contains the loader's reason, and it must do so before any network connect is attempted.